In the 64-bit layout, the command-line SimStruct builder allocates the host record and its subrecord as raw byte blocks and indexes them as a bare pointer array. Give them real types whose sizes are checked at compile time against the host's sizes.

Under SS_LAYOUT_64, build_command_line_simstruct allocates SS_HOST_RECORD_BYTES with mxCalloc and casts the result to void**. It then writes a second calloc of SS_HOST_SUBRECORD_BYTES into element 3 and stores the record in S->u.f.host_record. The layout exists only in a comment and a magic index. Nothing ties the byte count to the number of pointer slots. If the record is meant to hold nine pointers and the constant ever disagrees, the code still compiles and quietly writes outside the block or leaves it wrongly sized.

I am giving the layout names in the header: a struct of nine void* slots, a byte-array struct for the subrecord, and a named slot index of 3. Static asserts check both sizes against the existing host constants, the same way the other records are checked. The builder then allocates sizeof each type and writes through slots[...] with the named index. The allocations stay zero-filled. How host_record is declared, and any code that reads slot 3, still needs a look. The static asserts are the real test. A runtime check could confirm the subrecord pointer sits in slot 3.